The reference filter in the tests only knows one way to decide whether a pattern row matches a line. It is tied to a struct that holds compiled standard-library regexes plus a decoding, and it reaches into those fields directly. I want a reference that can be consulted for pattern rows without the callers knowing how the matching is done. That way, other ways of deciding a match can be plugged into the same comparisons later. The random-input comparison test should behave exactly as it does now.

Today MakePatterns fills a caller-owned PatternForms: it sets forms.decoding and compiles each chosen row's second form into forms.second[i] with SecondEngine. RowHolds then calls std::regex_search on DecodeLine(line, patterns->decoding) against patterns->second[index]. The reference's line logic is therefore welded to one engine and one data layout. I'll replace PatternForms with a PatternMatcher, a std::function taking the row index and the raw line and returning whether it matches. RowHolds, LineKept and Filter take a pointer to that instead. SecondEngine becomes a factory that takes the decoding and both wide second forms, compiles them once with ECMAScript plus __polynomial, and captures the regex pair and decoding in a lambda. Decoding the line and searching then move inside the lambda. I choose a callable over a virtual interface because it keeps the nullptr-default pointer parameters and makes returning by value from MakePatterns trivial.

In the test, MakePatterns returns the matcher instead of writing to an out-parameter. It collects the second forms into a local std::array<std::wstring, 2>. Rows skipped by the coin keep an empty wstring, so an empty regex gets compiled for them. That is harmless because those rows aren't pattern rows and RowHolds only calls the matcher for IsPattern rows. On even rounds patterns stays a default, empty std::function. Any path that passes &patterns there must never invoke it, which probably still needs a look in the filter calls further down. A rerun should show identical verdicts across all rounds and both decodings.